When you click the light colour swatch in the main window, the colour board should open on the colour the swatch already shows, not on some other colour. This matters more now that the board accepts typed red, green and blue values: if it opens on the wrong colour, pressing OK without picking anything could silently change the light colour. After you choose a preset, reopening the board should start on that preset's colour, and confirming it unchanged should leave the swatch as it is.

The `answerColour` helper in the main-window tests acts as the user. It optionally records whether the board offers custom colours, clicks preset `preset` unless it is -1, and then presses OK. It never looks at the colour the board opened on, so no test checks what the window hands to `CDialogColorBoard` before showing it. The colour board now takes typed values and reports a typed colour through `currentColour()` with `presetIndex()` at -1. So the starting colour is no longer just a display detail: it is what OK returns when the user changes nothing. I still need to check the light-colour click handler in the window to see what it passes to the board.

I'll give `answerColour` an optional output that records `currentColour()` as soon as the board is shown, next to the existing `allowCustom` output. Defaulting it to nullptr leaves every current caller unchanged. In the new test I set the recorded value to `~shown` first, so if the board is never opened or never read, the comparison fails instead of passing by accident.

The test selects light mode 2, which takes a colour, then runs two rounds. In the first it picks preset 3 and expects an upload. In the second it opens the board again and presses OK with no preset, so no upload is expected. In both rounds the board must open on the swatch's `fillColour()`. The second round is the important one: it shows the board reopening on preset 3's colour and that confirming unchanged keeps it. The test ends by checking that the swatch shows 0x00FFFF00, which is preset 3.